The final product's histogram, as a text bar chart of how many values fall in each range between minimum and maximum, is only drawn from the runs sampled. When the dice are worked out exactly, I want the same histogram over every outcome, weighted by how often each occurs, and labelled as outcomes rather than runs.

At present, HistogramCounts takes only a FigureStatistics, so it can bin only what the sampled runs gave. The exact side now holds a figure as a FigureCounts: values with their counts, probably unsorted, since the counter no longer sorts unless asked. Binning needs no order, only the minimum, the maximum and one pass in which each value adds its count to its range. So I add an overload on FigureCounts rather than converting to a sorted FigureDistribution, which would sort perhaps a million values for nothing. As now, the last range must include the maximum.

The text of the histogram (bars, counts, percent of the total) should not be written twice. I plan to move it into one AppendHistogram that takes low, high, the bin counts, the total and a singular noun, "run" or "outcome". When low equals high it prints the one value instead of bars. The callers in the sampled report probably need switching to it. Tests should check that outcomes are weighted by count and not by entry, that the maximum lands in the last bin, the equal-bounds case, and the noun in the text.